A sticky note lacks some expected interactions. Clicking its text should do the usual thing, and pressing its title bar should too. The user should be able to open a web or mail address selected in the note, and to copy the selection. Hovering the move area should show a plain arrow cursor, not the four-way move cursor.

The note widget today has its own paintEvent override and handles mouse press, move and release plus the context menu. It has no dedicated handlers for a click in the text area, a press on the title bar, opening a selected address, or copying. The class already declares isShortcutKey taking a const QKeyEvent pointer without forward-declaring QKeyEvent, so it probably compiles only through a transitive include. I'll add that forward declaration next to the others. I'll drop the paintEvent override, since the implementation gives children a palette with autoFillBackground, which probably makes a hand-painted background redundant. Any leftover paintEvent definition has to go too.

I'll add four private members for the text-area click, title-bar press, open-selected-address and copy actions, instead of packing more branches into mousePressEvent or contextMenuEvent. In HitTest, CursorOf for HitZone::Move changes from SizeAllCursor to ArrowCursor, while the edge zones keep their resize cursors. Tests should cover that cursor mapping, that copying puts only the selected text on the clipboard, and that opening does nothing sensible when the selection is empty or is not an address.